Building a picture bitmap from the art assets is spelled out by hand in more than one place: resolve the picture id for the current display size, fetch the data, wrap it in a Bitmap. Every picture should load through one shared path, so resolution or snapping settings cannot drift between callers.

This helpers file pulls in ArtGlobals, Assets and Bitmap, and brings ArtGlobals into scope, only to build bitmaps directly from asset data. The same pattern sits in loadPicture elsewhere. It builds a platform::Bitmap from Assets::getBitmapData on ArtGlobals::pictureId(ArtManager::_displaySizeDef, folder, file), with PixelSnapping::Auto and smoothing off. HelperFunctions already has a bitmap-from-assets entry point. So I route these call sites through HelperFunctions::getBitmapFromAssets and drop the includes and using-declarations that become dead. loadPicture's file then needs the HelperFunctions include and no longer needs Assets. I prefer this to a second local wrapper, which would just add another copy.

I still need to check that the helper uses the current display size and the same snapping and smoothing values. It takes file before folder, the reverse of pictureId's order, so the arguments are easy to swap by mistake. The comment on loadPicture says a picture whose file is missing keeps its name and place, so the helper must still return an object for that case, since setName is called on the result. A test should compare a picture loaded both ways for the same size, and check that a missing file still gives a named, empty picture.